The host window's menu bar has no help menu. Users cannot open the German manual from inside the program, F1 does nothing, and nothing shows the program's version and licence. I want a last menu, "Hilfe", with "Handbuch" on F1, which opens the manual in its own window beside the main one, and "Über Quorvan", which shows version and licence.

Right now HostWindow::BuildMenus ends with the Extras menu, and the header holds only fileMenu_, extrasMenu_ and viewMenu_ with their actions. So the manual and the about information cannot be reached at all. I'll add helpMenu_, manualAction_ and aboutAction_ members, with accessors in the same style as SaveChartAction and ExitAction so tests can reach them. HostWindow::ShowManual and HostWindow::ShowAboutDialog become public member functions. The manual action takes QKeySequence::HelpContents rather than a hard-coded F1, so the platform's own binding is used. The menu is created after Extras so it comes last.

ShowManual should delegate to the manual-window code in gui/help. That code should open the manual beside this window and fall back to a message box when the file is missing. The about dialog goes through RunDialog with OnDialog, like the open and COM add-ins dialogs, so test hooks can see it. OnDialog's comment has to list it too. Tests should check that the menu is named "menuHilfe" and comes last, that the manual action's shortcut is HelpContents, that the missing-manual case shows a box and does not crash, and that OnDialog fires for "Über Quorvan".